Opening an XML or DTD file today shows its text only in a placeholder view. The user cannot validate, see where the first error is, auto-format, or use a source-specific Edit menu. The document kinds should open in a real source editor. For XML, validating should report success or failure in the status message, put a bookmark on the first bad line and move the cursor to it. The focused view's Edit menu should appear in the main menu bar. Tools > Validate should reach the view. Saving should write the edited text. DTD files should open in their own frame and keep LF line endings.

Right now RegisterDocumentKinds in CBrindleApp hands both the XML template (IDR_XMLTYPE, building CBrindleDoc) and the DTD template (IDR_DTDTYPE, building CBrindleDoc2) a ScaffoldView. A comment marks this as temporary until the document views arrive. Those views now exist, so the first step is to have both templates create a SourceDocView. I'll keep the document factories as they are. SourceDocView then chooses the right edit window for its document. For XML that is a CEditSourceView. For DTD it is a CChildFrame2 frame holding a CEditSourceView2. Using one view class for both templates keeps the registration code the same shape. Two template-specific view classes would mean duplicating the wiring.

The view's Edit menu is the less obvious part. The main frame builds its menu bar from resources. A view that gains focus has to say which Edit menu it wants without reaching into the frame itself. I'll have the view post an EVT_BRINDLE_EDIT_MENU event that carries a menu resource id in its int. CMainFrame binds a new OnEditMenu handler to it, the same way it already binds EVT_BRINDLE_VIEW_MODE. When the int is zero the handler falls back to IDR_DEFAULT_EDIT. It looks up MenuResource and returns early if there is no bar or the resource is empty. Then it walks the menu bar from the last position down to position 1, finds the item labelled "&Edit", replaces it with a menu built from the resource's first entry, and deletes the old menu. Stopping at position 1 means the first top-level item is never replaced. Walking from the end probably keeps a stray early match from being taken. MainFrame's source needs the EditSourceView header, and the header needs the new private declaration.

Some edge cases are worth thinking about. A menu bar with no "&Edit" item is left untouched. Losing focus back to a non-source view should bring back the default Edit menu through the zero-int fallback. The label comparison is exact, so a label written differently would not match; I still need to check how the resources spell it. For DTD files the buffer should report brindle::EOL_LF when the file uses bare newlines, rather than forcing CRLF.

The test comes next. I'll write a broken.xml with CRLF line endings whose middle element is never closed. After opening it, the test checks that the first view is a SourceDocView and that its edit window is a CEditSourceView. It also checks that the document is source master and that the buffer has four lines, because the trailing newline makes an empty last line. Validate() should return false and leave a non-empty status message. A bookmark flag should land on line 2 and the cursor should sit there. That pins down where the error is reported, at least for this input.

Next the test gives the view focus, pumps events, and confirms that the main frame's Edit menu contains "Auto Format". That proves the menu swap happened. It then edits the buffer directly, replacing "<b>" on line 1 with "<b/>". It sends ID_TOOLS_VALIDATE through the main frame's event handler rather than calling the view, so the frame-to-view command routing gets exercised too. The status message should then read "Document validation successful.". AutoFormat should indent the child with a tab, and OnSaveDocument should write exactly that text back to disk, CRLF endings included.

A second test opens shape.dtd, written with LF endings. It checks that the frame is a CChildFrame2, that its source view is a CEditSourceView2, and that the CBrindleDoc2 buffer reports EOL_LF. Both tests finish with CloseAll so no open documents leak into later tests.